When the program gets a termination signal while a message box or dialog is open, shutdown does not run cleanly. It either waits behind the box or tears down state that the code under the box is still using. A signal that arrives during start-up, while a start-up box may be showing, is not handled reliably either. Whatever is open, a signal should end the program within about a second, ask nothing more, and save the settings as far as it can. Users should also be told when the settings store needed recovery at start, and when saving fails on exit.

Today the read end of the signal pipe does one thing: for each byte it logs and posts WM_APP_SHUTDOWN to g_wnd. This goes wrong when a box or dialog is open. That box runs its own event loop, so the posted shutdown is delivered inside the nested loop. App_Shutdown then frees objects that the code waiting under the box still holds. If the dialog ignores the event, the program sits there until someone answers it. There is also a window during start-up: g_wnd already exists and boxes can be shown, but app.exec has not started. A post made then has no main loop to act on it in the way the rest of the code expects.

My plan is to turn a signal into three steps. First, mark the run as ending with UserMsg_SetEnding, so the message handler returns UserMsg_DefaultAnswer and shows no new boxes. Second, close whatever modal or popup is open. Third, post the shutdown only once the thread is back at the outer loop. I check that with QThread::currentThread()->loopLevel() > 1 and re-arm a 10 ms single-shot timer while it holds. I cap this at 50 tries, so if some nested loop never returns, the shutdown still goes through after about half a second. A simpler option would be to call quit or exit directly from the pipe handler. That skips the save, and saving is the whole point. Posting right away, as the code does now, is exactly what runs the shutdown inside the nested loop.

Closing modals needs care. I take activePopupWidget first, then activeModalWidget, and repeat because closing one can reveal another. The repeat is bounded at 32 so it cannot spin. A QDialog gets reject(). Some dialogs treat Cancel as "cancel the operation" and stay visible, so if one is still visible afterwards I call done(QDialog::Rejected). Anything that is not a dialog gets close().

For the start-up case, a g_inMainLoop flag is set just before exec. Before that point the signal only marks the run as ending and closes boxes; it does not schedule the shutdown. App_Main then skips app.exec when UserMsg_IsEnding() is true and falls through to App_Shutdown as usual. The existing comment there already expects the loop to end in other ways.

Two related user-facing gaps get fixed at the same time. When Settings_Start reports a storeNotice (the store was set aside as damaged, or the program moved to an in-memory copy because the disk is full), I write it to stderr and queue a warning box with a zero-delay timer. That way the box appears once the loop is running and does not hold up the start. When Settings_Shutdown fails in App_Shutdown, I show Settings_SaveFailureText. I read Settings_ActivePath before shutting down, because that path is probably no longer available afterwards. The command-line session needs the same notice and failure text. UserMsg_SetEnding, UserMsg_IsEnding and the new settings helpers have to exist in their own files. I still need to check that the default answer for every flag combination used is harmless during an ending run.

Tests should send a signal while a box is actually open and check that the process exits within a second, with the settings saved. They should do the same during start-up, before exec. That means the harness must be able to unset INBOXWARDEN_NO_BOXES so real boxes appear, probably on a private X server. Waiting on the child must also cope with a process that has already been reaped.